When a projection is ordered by names, the step that adds hidden links for ordering columns looks every name up again by its current text. After an earlier step renames a name to the link that carries its column, that text can name a different child column. Each ordering column should get a hidden link only when no link already carries it, and the link should be to the column the name first meant.

Today ReplacePseudonymsInIndexFields renames each ordering name to the link that carries the child column it names. In a case like SELECT a AS k, k AS a, the name a becomes k. Then AddHiddenIndexFields walks the whole list again and resolves each name afresh with ChildLinkByFieldName. It relies on LinkNamed to skip the names that were renamed. But a renamed name is now the text of another child column, so whether the right column gets the hidden link depends on that skip and on a second lookup agreeing with the first.

I'd rather have the first pass record what it already knows. That means a list of the positions of names whose child column no link carries, each with the child link found. The second pass then adds hidden links only for those, using the recorded child link. It still skips a name that LinkNamed finds, and clears the list at the end. In debug builds I check two things. Every name the first pass did not record is already a link's name, or names no child column. For each recorded name that LinkNamed does not find, a fresh lookup still gives the same child link. The header needs the new member and <vector>, and the source needs <algorithm>. Tests should pin down swapped aliases under ORDER BY, and ordering by a child column that is not selected.